The remote file and folder pickers always connect as plain FTP. A job's protocol setting is ignored, so a job set to use FTP over TLS cannot browse its server from the picker. Even if the pickers did use TLS, a server whose certificate is not trusted, such as one that is self-signed or has been replaced, would simply fail with no way to review the certificate and accept it. The pickers should connect the way the job does. On an untrusted certificate they should offer the usual trust prompt, and they should keep whatever the user trusts with the job so the real transfer will accept it too.

Today `ParamsFor` builds a `job::TransferJob` from the server, user, password, proxy, port and passive flag, then hands it to `engine::LoginParamsFor`. Nothing sets the job's protocol or pinned fingerprint, so the pickers always log in with the defaults. `RemoteLister::Open` catches `engine::InternetError` and reports it through `Failed`. A certificate rejection would therefore show up only as a login failure, with nothing the user can act on.

First I need a way to pass the job's security settings into both entry points, `bBXFR_TOOLS_FOLDER_FtpFileDialog` and `bBXFR_TOOLS_FOLDER_BrowseForFolder`. I'll add a small `RemoteSecurity` struct with the protocol and a pointer to the job's fingerprint string. It goes at the end of the parameter list with a default value, so existing callers keep compiling and keep getting plain FTP. The pointer lets the picker write a newly trusted fingerprint back into the caller's job. A null pointer means nothing is kept. `ParamsFor` copies the protocol and, when the pointer is set, the pinned fingerprint into the job before building the login params.

On the worker thread, a `CertificateError` has to be caught before the general `InternetError` handler, because it is probably a subclass and would otherwise be swallowed as an ordinary failure. When it is caught, the lister drops the connection and emits a new `Untrusted` signal carrying the certificate and the starting folder. The dialog can't ask from the worker thread, so the question goes back to the GUI thread. The certificate type crosses threads in a queued signal, so it needs `Q_DECLARE_METATYPE`, and probably a runtime registration too, which I still need to check. On the GUI side, `OnUntrusted` asks through an injectable `ask_` function and otherwise uses the shared `AskToTrust` dialog. If the user declines, I reuse `OnFailed` with a cancellation message, not logged in and no listing following, so `Settled` still fires and the busy state clears. If the user accepts, I remember the fingerprint, update the status text, and queue a `Trust` call on the lister. `Trust` sets `params_.fingerprint` and calls `Open(start)` again. That reuses the whole login path rather than resuming a half-open session, which is fine because only the handshake happened.

I considered keeping the prompt inside the engine callback, blocking the worker until the user answers, but that means cross-thread waits and a harder shutdown. Retrying the connection is simpler and matches how the trust dialog says nothing has been sent yet.

As for write-back, the fingerprint goes into `*security.fingerprint` after `exec()`, whether or not the user accepted a file. Trusting a certificate is a decision the user made independently of picking something, and dropping it on Cancel would mean being asked again by the transfer. I only overwrite when the picker actually trusted something, so an existing pin isn't erased.

Tests should check several things. An FTPES picker against a self-signed test server calls the injected question with the certificate. Answering no ends in the cancellation failure and leaves the caller's fingerprint untouched. Answering yes lists the folder and writes the fingerprint into the caller's string even if the dialog is then cancelled. A fingerprint that is already pinned connects with no question. The trust dialog itself should show the server name and the "not trusted" heading, and only accept when Trust is pressed.